AVIF images are grouped under "others" instead of "photo", and FLAC audio sits under "others" instead of "audio". Anyone recovering only photos or only audio silently misses these files. Each format should appear in its natural category without pulling in unrelated formats like AVI.

Right now kAvif is declared with category "others", and a comment explains why. The category lists match by substring, and "avif" contains "avi", so listing it under "photo" would presumably entangle it with the video format. FLAC has the same workaround for the same reason, because "flac" contains "fla". The real fault is the substring matching, not where these two formats belong. Keeping them in "others" only hides the collision, and the next format whose name contains another format's name would hit it again.

So I am moving kAvif to "photo" and kFlac to "audio" and dropping both explanatory comments. This is only correct if category membership is matched on whole names. I still need to check that matching code and make it compare whole tokens before relying on this. I also need to check any documentation or help text that lists categories. Tests should pin several things. Choosing "photo" enables AVIF alongside HEIC. Choosing "audio" enables FLAC alongside M4A. Asking for "avi" does not enable AVIF, and asking for "fla" does not enable FLAC. Neither format turns up under "others" any more.